The alarm history window is in English only. This includes its title, the filter labels and placeholders, the severity choices, the buttons, the status messages, the export dialog and the per-alarm timeline. That holds even when the station runs in another language. Staff at non-English stations see mixed-language screens and have to guess at the severity names. I want every user-visible string in this window shown in the station's language. Filtering by severity has to keep working, because the journal stores severities under its own fixed English names.

THistoryWindow currently builds all of its visible text from English string literals. This covers the window title (with the bed appended after " - "), the placeholders "every bed" and "text", the Search and Export CSV buttons, the From/To/Bed/Severity/Text labels, the save dialog caption, and the status lines. The status lines are the reading message, the error prefix, the "newest %1 alarms" notice, the alarm count, and the export success and failure messages. The timeline table's headers and its "server time " prefix are English too. The station already has a resource localizer, TDAResourceLocalizer::Text(position), keyed by numeric positions, so each of these strings should become a lookup there instead.

Severity is the tricky part. Today the combo holds "every severity" followed by the five raw names, and Filter() passes currentText() whenever the index is above zero. Once the items are translated, currentText() would send, say, a German word to the journal, and the journal would match nothing. So the displayed text and the filter value have to come apart. I'll store the journal's own name as each item's data, leave the "every severity" entry without data, and read currentData().toString() in Filter(). The empty first entry then gives an empty QString, which is what the old index check produced.

The severity list shouldn't be typed out twice. The statistics window's ChartSeverities() repeats the same five literals, and the history model displays row.Severity raw. I'll put a shared table in the history model's source. JournalSeverityTexts() pairs each resource position with the journal name, and SeverityText() maps a journal name to its localized text. It falls back to the raw name when the name is unknown, so a severity the server adds later still shows up instead of going blank. The combo, the chart legend and the model's Severity column can all draw on this one source. The model's column headers move to positions as well; "Bed" reuses existing position 37 and "Time" shares 276 with the timeline's header. The chart series keys stay the raw names, since BySeverity and SeverityChartColour look them up that way, and only the QBarSet label gets translated.

Format arguments need care. The translated resources for the cut-off notice, the count and the export messages must keep their %1/%2 placeholders. The failure message uses arg(path, aError), and the success message chains arg(rowCount).arg(path). Translators have to keep those markers intact. The title and error prefixes are concatenated rather than formatted, so their resources need their own trailing separator. Object names such as "Search", "Export" and "AlarmTimeline" stay English because tests and automation find widgets by them. The CSV default file name, its filter and the yyyy-MM-dd date formats also stay as they are. The timeline's event column still derives from JournalKindName, and localizing that is a separate step.

Alongside this, the alarm text view's title moves to a localized prefix, and the statistics window's title, labels, button and hour chart take localized text. The statistics summary captions get HTML-escaped, because a translation may contain characters that would break the rich text.

Tests should pin down a few behaviours. With a non-English language loaded, choosing a severity in the combo must yield the journal's English name in Filter().Severity, and the first entry must yield an empty string. SeverityText must return the localized text for each known name and pass unknown names through unchanged. The history model's Severity column and its headers must come from the localizer. After an export, the status text must still contain the path and the row count.